The viewer controller still owns the flags and the label bubble directly: the flag list, the bubble labels and the pending-hint state are public members, and the flag and bubble methods live on the viewer. Every other job (rings, help, information, index, quiz) already sits in its own part wired through hooks, so flags are the odd one out and the viewer stays cluttered. I want flags and bubbles to be a part of their own, reached through an accessor on the viewer. The magnification tests should keep checking the same behaviour through that part, with no reaching into viewer internals.

Today the magnification tests build their flags by hand. The helper calls the viewer's imageButton with FlagButton and the "flag" image at (100, 120) and (200, 300), sets alpha and visibility, pushes each button onto the viewer's public flags vector and adds it to the displayed image. The assertions then read v.flags and v.wviewHint straight off the viewer. That only works because the viewer exposes that state as plain members. Once flags and bubbles move into their own part, with its own flag list, hint index, bubble labels and a hooks struct for what it needs from the viewer, those members go away and the tests have to follow.

Rather than keep copying the placement steps, I'd rather the helper use the part's own createFlagWithNum. That way the test places flags the way a view really does, and it can't drift from the real code path. The catch is that createFlagWithNum does not seem to put the centre exactly at the point it is given. Judging by how the assertions still expect the first flag's magnified centre at (98, 130), it probably shifts the point before building the button, so I pass (95, 110) and (195, 290). The comment on the helper should state the intended centres, (100, 120) and (200, 300), so the odd-looking arguments make sense. The first test pins the shift down: if the offset were different, the zoomed centre of flag 0 would no longer be (98, 130). It is worth checking in createFlagWithNum that the offset is what I assume.

The rest is reaching through the accessor. The wviewHint check becomes flagBubbles().wviewHint(), still expected to be -1 after switching magnification on. The flag transform and centre checks read flagBubbles().flags(). In the back-control test, the saved centres, the loop bound and the per-flag checks for restored centre and identity transform all go through the same accessor. Picture transform, bar captions and interaction checks stay untouched.

Elsewhere, the viewer must add the part to its view during loading, alongside the rings, and supply the hooks: the display image, the magnified state, the bar's flag button and magnifier, the scalpel, the quiz, and building flag and info buttons through imageButton. The information panel's hooks for putting flags away and handling the shown bubble should delegate to the part too. The tests then confirm that magnifying still halves the first flag's scale so it keeps its on-screen size, and that Back restores every flag's centre and identity transform.